When a structure write to the pedals has a transfer fail, the program carries on as if nothing happened. It sends the remaining frames, including the reboot command, and tells the user nothing. After a select-write the controller stores the next frame as the structure, whatever that frame is. So a failed frame can leave garbage in the pedals, or leave them waiting to store whatever command comes next.

A failed frame should end the write. Callers should learn which step failed, so the user gets a clear message that says what to do. Until the pedals are unplugged or reboot, nothing more should be sent to them.

Today `WriteStructure` sends the select-write through `SendCommand` and sends the structure with `SetFeatureReport`, ignoring that call's result. It then waits 1000 ms with the busy indicator on and sends the reboot through `SendCommand`. No result is checked at any point. The existing test even pins this down: with every transfer failing it expects three frames sent and no message. That behaviour is dangerous because of how the controller works. After a select-write it takes the next frame as the structure. If the structure frame fails, the reboot frame that follows is written into the structure slot. If the select-write fails, it is unclear what state the pedals are in, and sending anything more only adds risk.

The fix is to make `WriteStructure` stop at the first failed frame and return a result that says how far it got. I'll add a `TWriteResult` enum for this. It has a value for nothing being sent, one for the select-write failing, one for the structure frame failing, one for the device dropping during the wait, one for the reboot failing, and one for success. I rejected retrying a failed frame: the retry could itself be stored as the structure. I also rejected always finishing with a reboot "to recover", because that reboot frame is exactly what would get stored. I won't show transfer failures inside `WriteStructure`. The config applier needs to fold failures into its own report, so the channel returns the result and a separate `WriteFailureText`/`TellWriteFailure` pair turns it into user text with replug advice for each case.

A failed write also has to block later traffic. I'll have `NoteFailedWrite` record the device pointer and `state_.departures` when the select-write or structure frame fails. `MayAwaitStructure` will then be true while the same device is still present, the departures count is unchanged, and the device is not gone. Keying on departures as well as the pointer means a replug clears the block even if the device object happens to be the same. While the block holds, `SendCommand` shows a message saying the pedals may be waiting for the structure, `SendFrame` silently refuses, and `ReadStructure` returns false. A failed reboot does not set the block, since the structure already went out and the pedals are not waiting for one.

The wait after the structure frame needs care. After it, the device may have gone, which gives `DeviceDropped`, or feature reports may no longer be usable, in which case I show the usual message. I'll add an optional `beforeReboot` callback that runs just before the reboot frame goes out. The applier can use it to sample departures at that moment, so that a drop-out during the 1000 ms is not mistaken for the reboot. There is one more edge case: a controller that reboots immediately can leave before it answers the frame that rebooted it. So I'll keep a reference to the device, and if the reboot frame fails but that device `IsGone()`, I'll count the write as `Done`.

Elsewhere, the header gains the enum, the message constant, the helpers and the new members. The config applier's `ReadAll` should refuse with the new message while the block holds, and `WriteOne` should act on the returned result rather than assume success. I'll rename the existing channel test so that it expects `SelectFailed`, a single frame sent, and still no message shown, since showing the message is now the caller's job.

Tests should inject a fault at each frame in turn. Each case should check how many frames went out, that nothing follows a failed frame, and that reads and commands are refused until the pedals leave and work again after a replug. They should also check that a failed reboot with the pedals still present gives `RebootFailed`, while one that fails because the pedals left gives `Done`. On the applier side, each failure should stop the apply with an outcome that matches what actually got through, and no reboot wait should follow a failed reboot command.